The record layout and setter tests have grown assertions that restate what a neighbouring line already checks, or that pin details no test name promises. This makes the tests longer to read and means one behaviour change breaks several lines at once. I want these tests cut back so each assertion proves something its test actually claims, in step with the same tidy-up across the other test files. Field placement, name handling and the setters' reported changes must still be covered. Nothing in the production code should change.

The layout test builds a VIRTPORTS structure and checks item, record and size counts, start positions, the padded name, and lookups through GetItems and GetType. It also reads `s.field(2).Items` directly and expects 16. That is probably the same field the `GetItems("NAME")` lookup already answers with 16 a few lines below, so the direct read repeats it. The `s.record(0) == QByteArray()` line checks a detail of an unfilled record that the test's name never mentions. In the second part, `ItemsNames(1)` proves that a sixteen-character name keeps all its bytes, which is what the test is about. `ItemsNames(2)` returning "Fl" adds nothing to that, so I can drop it.

The setter table in `SettersStoreTheExchangesBytesAndSayWhetherTheyChanged` has a case writing 300 into "Small" and expecting one byte, 0x2C. The name says these tests are about stored bytes and the changed flag. The "-1 is all ones" case already writes a value into the same one-byte field and checks the byte and the flag. The truncation case is the only thing here that pins cutting values to size. Before I drop it, I should confirm another test pins that behaviour, or decide on purpose that it need not be pinned.

This is only a trim: no helper changes and no production code changes. I prefer deleting whole assertions to folding them into bigger tuple checks, because the tuple lines are already dense. What stays has to keep covering start positions, name bytes, case-insensitive lookup and the setters' reported changes. After the cut, the suite should still build and pass unchanged, and each remaining line should fail for one reason only.